The single-copy check misjudges what sits where its lock is kept. A lock file this user cannot open, a link, a named pipe, or a folder that others can write to, whether in SLV_LOCK_DIR, XDG_RUNTIME_DIR or the temporary folder, can refuse a start, hang it, or be mistaken for a running copy. Only another running copy of this user's should ever stop a start. Anything else at a lock place should be passed over for the next place. If no place is usable, the copy should start without the check, and nothing should be created through a link.

Today AppLockFolder picks one folder: SLV_LOCK_DIR if set, otherwise XDG_RUNTIME_DIR, otherwise OwnFolder under TMPDIR. Only OwnFolder is inspected, by an lstat that checks for a directory owned by the effective user. The environment folders are used as given. TakeAppLock opens the lock file with O_RDWR | O_CREAT, which follows links, and AppLockIsHeld opens it with O_RDONLY, which on a FIFO blocks. If the open fails for any reason, the start is refused. Any failure of F_OFD_SETLK also refuses it. On the query side, AppLockIsHeld counts a file it cannot open, unless the error is ENOENT, as a running copy. It counts a failed F_OFD_GETLK the same way.

So a stray file that belongs to someone else, a pipe, a link, or a folder others may write into can each stop or stall this user's program, or make it look as though a copy is running. I want only one answer to "refused": this user's own lock is held. Everything else at a place should mean "try the next place", and with no place left the copy runs unguarded. Refusing on doubt, as now, turns every oddity into a program that will not start.

I'll replace the single folder with an ordered list in AppLockFolders. The candidates are SLV_LOCK_DIR, XDG_RUNTIME_DIR and OwnFolder(make). Empty entries and duplicates are dropped, since the two variables may name the same folder. Each remaining folder must pass one test: lstat shows a directory, owned by the euid, with no group or other write bit. The environment folders need this as much as the temp one, so the ownership check moves out of OwnFolder into that shared test. I log passed-over folders only when make is true, so the frequent queries stay quiet. OwnFolder is now made even when an environment folder is set, because it is the fallback.

For the file itself, I open with O_NOFOLLOW so a link is never followed or created through, and with O_NONBLOCK so a pipe cannot hang the open. Then I fstat the open descriptor and require a regular file owned by the euid. Checking after opening, rather than stat-then-open, judges the very file I hold. I'll put this in OpenLockFile and use it from both TakeAppLock and AppLockIsHeld. In TakeAppLock, an F_OFD_SETLK failure with EAGAIN or EACCES means another copy holds the lock, so I return false. Any other errno is logged and the place is passed over. AppLockIsHeld reports held only when the open succeeds, GETLK succeeds, and the lock type is not F_UNLCK.

Callers must follow. FindAppWindow and FindAppWindowOfClass need to loop over AppLockFolders(false), closing each listing before moving on. The header loses AppLockFolder and gains the vector-returning function, and any other users of the old name still need a look. The test TempDir has to be set to owner-only permissions. Under a loose umask it would otherwise be group-writable and now be passed over, which would quietly change what the tests exercise.

The test should cover the outcomes: refused, guarded in the own folder, guarded in the runtime folder, and unguarded. The scenes to plant are another user's file (via lchown when running as root, skipped otherwise), a link to a file outside the folder, a FIFO, and a folder with loose permissions. It should also check that nothing appears at a link's target. The existing check that asking whether a copy runs never stops one from starting should still hold.